The worker test that stops the blitter while a list runs relies on sleeping for fixed pauses, up to 200 ms, and assumes that by then the worker has begun the heavy list. On a loaded machine that assumption can fail, so the test is flaky, and the pauses also slow the run. Tests need a reliable way to know the worker thread has actually started a list before they stop it, whatever the machine's load.

Today the worker loop waits under the mutex for a pending list. It returns early when quit is set, and otherwise drops the lock and calls blit_execute_list. Nothing records that a list has been picked up, so the StopWhileAListRunsFinishesItFirst test can only sleep and hope. I'll add a counter, begun, that is shared under the same mutex as pending and quit. The thread increments it, after the quit check and before unlocking, and then notifies the condition variable. A wait function then blocks on that condition until begun reaches a given count, or until quit is set so it cannot hang after a stop. Reusing the existing mutex and condition keeps the sharing rule in the header comment true, though that comment needs updating to name the new field. A separate condition variable or an atomic with polling would add machinery for no gain.

Without a thread, the wait returns at once. The test then loops over "stopped at once" and "stopped after begun". In the begun case it expects the last pixel to be fully drawn, and in both cases it expects never a half-drawn list. The sleep and the chrono and thread includes go away.